The test parser records one text event per chunk of character data that expat delivers. Expat may split a single run of text, so one text node can appear as several events and assertions on written text fail. Each contiguous run should become exactly one text event.

Right now on_text builds a string from each chunk, throws it away if it holds only spaces and newlines, and otherwise pushes a new "text:" event. That assumes one callback per text node, which expat does not promise. It can cut a run into pieces, probably at newlines, escaped characters or buffer edges. So a value the writer emits as one node can reach Parsed::events as two or more entries. A whitespace-only piece inside the text is also dropped, so the remaining pieces no longer join up to the original.

The fix is to look at the last event. If it starts with "text:", I append the new chunk to it, whether or not the chunk is whitespace. Only when no text event is pending do I apply the layout filter and start a new event. Tag events already end a run, because on_start and on_end push their own entries. One edge case: a whitespace-only piece that arrives before the first real piece is still dropped. Tests should check that text containing an escaped character or an embedded newline comes back as one event, and that whitespace-only layout between tags still produces no event.